The plant configuration dialog's grid pages do not look or behave like the project's other list dialogs. They use a stock table with a stylesheet header and stock edit and combo editors. Neither the grids nor the editors carry control ids, so they cannot be found by id. I want the grids to have 20-pixel rows, grid lines and a blue header with white titles. The in-place editors should be flat and framed and sit exactly over the clicked cell. When focus leaves a drop-down, it should close without storing the choice, but it must stay open while its own popup is showing.

Today CGridPage builds a QTableWidget by hand. It hides the vertical header, sets a 20-pixel section size, selects whole rows, sets the column widths and colours the header through a stylesheet. Its editors are a plain QLineEdit and a plain QComboBox parented to the viewport. None of these widgets gets a control id, so a lookup such as FindControl cannot reach them. SystemTable is also a bare QTableWidget. The project already has CListCtrlCl, CFrameEdit and CFrameComboBox, and using them gives the framed look and the header colouring directly instead of through a stylesheet.

I want to factor out a MakeGrid helper for the row height, grid lines, header colours and left-aligned columns, so the system table can share it. CGridPage's constructor gains a listId argument, and every place that builds a page has to pass the right id. The motors grid should answer to 6021; the other tabs' ids still need a look. The edit box gets id 6016, a 0x696969 frame and a 13-pixel font. The list gets id 6008. The name column is meant to show a 0xCCCCCC background, which is worth checking through CellBackground on a row.

The drop-down is the delicate part. Hiding it on any FocusOut would close it the moment its own popup takes focus, and that popup arrives with Qt::PopupFocusReason. So I install an event filter on list_. The filter ignores a popup-reason focus loss and, for any other reason, hides the list and clears it without committing. I prefer the filter to subclassing because the editor's class is shared with other dialogs. Clicking a list cell while an edit is pending should hide the edit first. The header files swap their forward declarations and accessor types, and the protected eventFilter override has to be declared.

The test should check several things. The motors grid should be found by id 6021, with 20-pixel rows and the grey name cell. Clicking a value cell should show the edit at visualItemRect of that item, with the grey frame and "900.00" selected. Clicking row 0's list cell should hide the edit and show two entries. A popup-reason FocusOut should keep the list open. A mouse-reason FocusOut should close it and empty it. After OnOk, MOTOR_DIRECTION_POLAR should still hold its default value.